The table export (.csv) joins the column texts with "," (or ";" with the decimal comma) and never quotes anything. When a text holds the separator, such as "Acc (1, 2)", a spreadsheet splits it across columns and every later column moves over by one. Such texts should stay in their own column. Plain texts should still go out exactly as they are shown.

Today `TableFile::build` joins each row with the separator and quotes nothing. The header comment says so: "no quoting". Using ";" for the decimal comma keeps a value like "12,5" in its column, but a grid text that itself holds the separator still breaks the row, and so would a quote or a line break. I'll quote a field only when it contains the separator, a double quote, CR or LF, and double any quotes inside it. I won't quote every field: untouched texts should match what the grid shows, and the existing expected output stays byte-for-byte the same. The check has to use the separator of the current mode. In comma mode "Acc (1, 2)" gets quoted. In semicolon mode it holds no ";", so it goes out bare.

The header comment needs rewording to describe the new quoting. The test adds a fourth column "Acc (1, 2)" to the data row. It checks that the point mode writes it as "\"Acc (1, 2)\"" and the decimal-comma mode leaves it bare, with CR LF line ends unchanged. A case with an embedded quote would be a good further check.